When a start fails late, for example because the data module hits a missing table, the user should see exactly one error message that names the crash report, and nothing after it. Today the reporting routine shows its own text as plain information while also handing it back, so a message can appear twice or with the wrong severity.

ReportException writes a crash report for any exception other than a dialog validation failure. It then shows the resulting text with ShowInformation and also returns that text. The event-loop handler in TTlyApplication::notify and the shutdown handler in RunTly ignore the return value, so their message appears only as information. The startup path probably displays the returned text itself, which risks a second dialog. I want ReportException to only build the text and write the report. Each caller then shows the text once, as an error, with ShowMessageOfType(..., mtError). That needs qev.core.dialogs.h in the startup unit. The header comment should say what the function now returns and no longer claim that it tells the user.

The existing test only checks the output's prefix, that "started" is absent, and that the report path appears somewhere. That would not catch a duplicate. I will first collect the single report, then compare the whole output exactly: the message, the report path and one trailing newline. That pins down both the single message and the stop after failure.